Some test sources do not match the project's clang-format style. Includes are out of order, and several long test-data rows and assertions run past the column limit. I want these tests reformatted to the house style with no change in behaviour, so a format check passes and future diffs stay free of unrelated whitespace churn.

In this test file the Platform/MoveItem.h include sits above HostileFile.h, so the includes are not sorted alphabetically as the formatter expects. Two lines are also too long for the configured width. The first is the "large, last byte differs" data row, whose continuation is aligned under the first <<. The second is the QVERIFY2 that checks the refusal text contains the path and either "not a regular file" or "larger than". I'll let the formatter decide the breaks. The data row moves its operands onto a single indented continuation line. The refusal condition breaks before the && and keeps the qPrintable argument aligned.

Nothing semantic changes: the include order doesn't matter for these headers, and the test rows and conditions stay identical, so the existing tests remain the check. No new test is needed beyond confirming everything still builds and passes. The other test files, covering file copy, the backup command and the drive engine, need the same treatment in the same pass so the whole tree is consistent.